Files whose names are not valid UTF-8 cannot be read reliably by the file-reading helpers, because the name is turned into bytes the wrong way. Such files should read like any other. Writing to such a name should fail cleanly instead of producing a wrongly named file.

The header declares IsRegularFile, ReadWholeFile and WriteFileAtomically, all taking a QString path. If those routines turn the path into bytes with a plain UTF-8 or local encoding, a name that did not decode as UTF-8 probably does not round-trip. It then opens the wrong file or none. The project already has glimt::FileNameBytes in engine/FileNames.h, which presumably recovers a name's original bytes. So I want the readers to open files through those bytes rather than through a fresh encoding of the QString. That keeps one conversion rule in one place instead of adding another.

Writing is harder. WriteFileAtomically builds a temporary name in the same folder and renames it over the target, so guessing bytes could create a stray or mis-named file. I refuse non-UTF-8 names up front with glimt::FileError, before any temporary file exists, so the old file stays untouched. I document both behaviours in the header. Tests should cover two cases. A file with invalid UTF-8 bytes in its name must pass IsRegularFile and read back with ReadWholeFile. WriteFileAtomically on such a name must throw and leave the folder unchanged.